The window and control identifiers in the game model still carry generated names. Windows are Form1 through Form13 plus MsgBox, and the window class is called Window even though it is a model object. Code that opens the cat event, the speeding ticket or the about box has to know which form number means what, which makes handlers hard to read and easy to get wrong. The identifiers should describe what each window is, and the model type's name should make clear that it is a model.

Right now the Forms registry indexes a fixed array of unique_ptr<Window> by WindowId. It keeps load_order_ as a vector of WindowId, and make() maps each Form number to a concrete window. For example, Form4 is the cat EventWindow, Form8 is the losing message, and Form9 to Form11 are empty MessageWindows. I plan to rename the model class to WindowModel and the enum to Window, with meaningful enumerators: Main, Setup, Win, Cat, HighScores, FoundMoney, Speeding, Lost, Ignored, Bored, Message, GameOver, About and MessageBox. The header then uses the new names in window(), get<W>(), main_window(), setup_form(), load_order(), make(), load(), unload() and the windows_ array.

The enum order must stay the same, because the array is indexed by static_cast of the id and kWindowCount sizes it. The message-box filter in alone() and open_message_box() keeps its meaning under the new MessageBox name. The name lookup that lived in the window model file, with window_name, control_name and control_by_name, probably moves into a separate names header. Game, the route tables and the input checking all need updating. I should also check what window_name returns now, since any text that exposes window names to the player or to scripts could change. A test should confirm that make() returns the right concrete type and text for each enumerator, and that load order and unload behave as before.